The simulated BACnet/IP server handles requests that come to it directly, but requests that reach it through a BACnet router are not handled properly. When a router passes on a request with a source network and address, the answer must go back to the router addressed to that remote network and station, or the requester never sees it. Requests aimed at some other network must be ignored, while global broadcasts must still be answered. Clients that read through routers, or read with a specific or global destination network, should see exactly what a real device on its own local network would give them.

The server already answers plain local requests, and BVLC Forwarded-NPDUs get their reply sent back to the originator. The NPDU header is another matter. Its control octet can flag a destination specifier (DNET, DLEN, DADR, then a hop count) and a source specifier (SNET, SLEN, SADR). The server probably either skips those fields without using them or refuses any NPDU that carries them. Either way, the reply to a routed request comes back as a plain local NPDU, and the router cannot forward it to the station behind it.

I will parse both specifiers. Any reply to a request that carried a source goes to the UDP peer, which is the router. Its NPDU has the destination bit set, DNET and DADR taken from the request's SNET and SADR, and a hop count of FF. Handling this in the network layer, and not in each service, means ReadProperty answers and Who-Is I-Am replies get the same treatment. A destination network decides whether we answer at all. We have no network number of our own, so we act only on FFFF, the global broadcast. Any other DNET, such as 7, is for a remote network, and the request gets no answer whether it names one station there or all of it. A global broadcast with no source gets a plain local I-Am. One that carries a source gets an I-Am routed back to that source, even though its hop count is not FF.

Some sources cannot be answered at all. An SLEN of zero leaves no station to reply to, and an SNET of FFFF is not a real network, so I drop both instead of guessing. The source MAC is not always one octet. A 6-octet B/IP address has to survive the round trip unchanged, so SLEN must be used for its full length.

The test pushes each NPDU through the server wrapped in an Original-Unicast BVLC header. It checks that dropped cases leave no reply at all. For the others it checks that the reply goes to the sender's address, and it compares the whole datagram after the BVLC header: the routed NPDU header plus the APDU. A peer test in another file expects a read for network 7 to time out and a read for every network to succeed, which lines up with these rules.